Two line dialogs, the requisition line (TF_Bmly_Sele) and the sale line (TF_Spxs_Sele), each carry their own copy of the "查看图片(F4)" feature. Each has its own button, its own picture viewer window, its own click handler and its own F4 key handling. The copies can drift apart, and giving the picture to another line dialog would mean copying the code a third time. The picture button and F4 should behave the same in every line dialog that offers them. Dialogs that do not offer a picture should not react to F4.

Today TF_Bmly_Sele builds btnPic with namedButton in its initializer list and places it at row 2, column 3 of m_input. It wires the button through commandSlot to its own btnPicClick, which opens a TF_Spxxgl_Pic2 kept in a file-local QPointer, sets the goods from gsn and calls exec. Its keyPressEvent sends F4 through runCommand to the same handler. TF_Spxs_Sele repeats all of this with its own viewer pointer and puts the button at row 4, column 3. Everything these copies use (m_input, gsn, runCommand, windowOnce) already lives in LineDialog, so the shared logic belongs there.

I'll give LineDialog a protected addPictureButton(row, column) that creates the named button, places it and connects it, and returns it. Each subclass can still keep its public btnPic member, now defaulting to nullptr. LineDialog will also get a public btnPicClick backed by one shared viewer pointer, and a keyPressEvent override. I could put F4 in every LineDialog without a check, but dialogs without the button must ignore F4. So the override checks a private m_pictureButton and only then handles F4; otherwise it passes the event to FieldDialog::keyPressEvent. In TF_Bmly_Sele this removes the constructor's button, the handler, the key override and the Spxxgl_Pic2, CommandGuard, QGridLayout, QKeyEvent and QPushButton includes. The header loses those declarations.

Tests should check three things. In both dialogs, F4 and the button each open the viewer for the current gsn. The button sits at the same grid cell as before. A line dialog that never calls addPictureButton passes F4 through unchanged.